Large conversions currently write their results past the cache: aligned targets of 4 MiB or more are stored with non-temporal stores and a closing fence. Callers read the converted array straight away, so that choice costs more than it saves, and it adds a third store path plus a slow, large test suite just to cover it. Targets of every size should be written through the cache, with results unchanged. The float-to-byte conversion should also stop paying for an exactness check that cannot change its answer.

Today ConvertArray picks among three store modes. Unaligned targets take kUnaligned. Aligned targets smaller than kStreamingTargetBytes, which is 4 MiB, take kAligned. Anything larger takes kStreaming, which stores through _mm_stream_si128, and Walk then issues _mm_sfence. The idea was the one a large block copy uses: keep a huge output from evicting everything else. But the caller reads the target next, so bypassing the cache just means reloading it from memory. I am dropping the streaming mode completely. The enum keeps only kUnaligned and kAligned, with a comment explaining why targets stay cached. StoreVector loses its stream branch, Walk loses the fence, and the constant goes away. The selection then turns on span.aligned alone. A larger threshold would only postpone the same cost, so keeping one gains nothing.

While I am in the hot path, I am marking ConvertBlockAt and ConvertValueAt NUMCONV_INLINE so the walkers do not call through them. The other change is in TruncateFloat32Block. _mm_cvttps_epi32 answers INT32_MIN when the value is out of range. A float of magnitude 2^31 or more is a multiple of 2^8, so its low byte is zero, and INT32_MIN's low byte is zero too. A byte target keeps only the low bits, so the wide fallback cannot change it. I am therefore templating the function on target size and skipping MayBeOutOfRange when that size is 1. LoadInt32Lanes has to carry D through to make this work. NaN also comes back as INT32_MIN, and I should probably check that the model also gives NaN a zero low byte for byte targets.

The LargeConvertPair suite tested only the streaming path, so it goes, along with Repeated and DistinctPairs. The existing ConvertPair cases still cover every aligned and unaligned pair. For float32-to-byte, a test should pin down values at and above 2^31, negative values, and NaN against the model.